The path helpers in the file-transfer code only treat '/' as a folder separator. On Windows, paths normally use backslashes, and the temp folder the system reports ends in one. So folder and base-name splitting goes wrong there, and a path that names a folder is not refused as a write target. Windows paths should split correctly with either separator, while POSIX behaviour stays unchanged.

Today FolderOf and BaseOf search for the last '/' with find_last_of. ProbeWritable's first check rejects a path only when it is empty or ends in '/'. On Windows a path like a GetTempPathA result uses backslashes throughout. So BaseOf returns the whole path, and the kMaxFileNameBytes length check runs against the full string rather than the last component. FolderOf falls back to "." as if there were no folder at all. A path ending in a backslash is also not caught by the early check. I will define the separator set per platform: backslash and slash on _WIN32, slash alone elsewhere. That set feeds find_last_of directly, and ProbeWritable tests its last character against it through a string_view.

There is one edge case. When the separator sits at index 0, FolderOf currently returns a hard-coded "/". It should return the actual first character, so a leading backslash stays a backslash. This is part of a wider effort to build the project on Windows, alongside other _WIN32 guards in the codebase. Tests should pin down the following on Windows: mixed separators, a trailing backslash making ProbeWritable return false, and a leading separator. On POSIX, a backslash must still be treated as an ordinary filename character.